The main window is locked to the size of the original form, so it cannot be resized. On a larger screen the three lists stay small, and drop-down entries or captions longer than their form widths get clipped. The output-directory combo is also a little too wide and runs into the Browse button.

The window should still open at the form's layout, widened only as far as its longest texts need, with nothing overlapping. Users should be able to enlarge it, with the lists taking the extra room and the option panel keeping its rows and alignment.

Today every control gets a fixed twips rectangle, the client area is exactly 9705 by 8550 twips, and the window's minimum and maximum sizes are equal. The only flexibility is that a label may grow to the right when its caption would be clipped. The list columns have fixed widths (8600, 4150, 4100 twips) with the last section not stretching. Nothing else adapts, so a long format or page-title entry in a combo is cut off, and enlarging the window gives nothing back. The form data itself is slightly wrong for Combo5: at x 2160 with width 5535 it ends at 7695, past Browse's left edge at 7680. I set its row to 5505 with a comment saying why.

I want the geometry to come from the form rows plus a share of any extra width and height per control, rather than from a layout manager rebuilt from scratch. The form coordinates stay the source of truth, and each region is told how much to shift and stretch. The input list takes the full extra width and a third of the extra height. The workbook and worksheet lists split the width in halves and share the rest of the height. The option panel's fields move down by a third and take half-widths. The bottom row moves to the bottom, with the middle control stretching. That keeps the default window identical to the form wherever texts fit, which the tests can check row by row.

At the default size the test no longer demands exact widths. For non-labels it keeps y and height equal to the form and requires the width to be at least the form width. It requires x to match when the control sits in the left column (form x below 4900 twips) or is not a direct child of "client". Right-hand controls may shift when something to their left widened. Labels only need to fit their caption and have their vertical centre within 45 twips of the form row's centre, because they now become as tall as their field and centre their text. Combos must be at least as wide as their size hint so the longest entry shows in full. The client height must still be 8550 twips, the width at least 9705, and the size must equal the minimum size hint. The window must now have room to grow in both directions. No two direct children of the client may intersect, and all must lie inside it.

A separate test enlarges the window by 300 by 240 pixels. ListView1 must widen by exactly 300, and both ListView1 and ListView2 must get taller. ListView3's right edge must keep its offset to ListView1's, and the progress bar must sit 15 twips above the bottom. In the panel, the four combos must share one height, Combo3 and Combo1 must share a row, and Label4 must stay centred on Combo3. Label2 must sit between Combo3 and Combo1, and Combo1 must widen. Command3 must stay 105 twips right of ListView1.

With stretching headers, the list test checks that the single section spans the viewport instead of fixed widths.

Several tests reach into window internals such as ExcelMajorVersion and State(), which I am removing from the public surface. They should observe visible behaviour instead: the version test checks Combo3's count, eight entries up to 11 and five from 12. I am adding an 11.4.0 row to pin the rounding down, next to 11.6.0 rounding up. The start-up test checks for the full format list. The list-command tests drop their State() assertions in favour of row contents and Excel creation counts.